Quillmap can only show a massif file that already exists. A document is tied to one file that is parsed once when it opens, and its tabs can never take in newer data. We want to record a program under massif and watch its heap while it runs. A recording's document should open before any data exists and wait for the first snapshots. Each newer dump should then take the place of what is shown, without flicker. The user's tab and selection must survive each update. A dump that cannot be read must not wipe out the view.

Today the constructor of DocumentWidget takes a URL and calls m_parseWorker->parse straight away. parserFinished stores the data and queues build steps, one per turn of the event loop, so the window keeps painting. It creates the build timer there and then. After that the document is fixed: m_data is set once, tabs are named from m_file.fileName(), and showError always replaces the stack with an error page. A live recording needs three things this cannot give: a document with no file yet, a name that is not a file name, and a way to hand it newer data repeatedly.

I'll split the shared setup into setUp() and add a second constructor that takes a title and does not parse. The loading page then reads "waiting for the first snapshots" instead of naming a file. title() falls back to the file name, so existing documents keep their tab names. The build timer moves into setUp. It is then one timer, reused for the first data and every replacement, rather than a new QTimer per parse. m_customAllocators also has to be kept, because later parses need the same allocators.

replaceData(file, replacement) starts a parse and marks m_replacing. Dumps can arrive faster than a large file parses, so while one is in flight I keep only the latest request. A queued Final is never overwritten by a later Live dump, because losing the final file would be worse than a stale live view. endReplacement clears the flag and starts whatever was queued. Live versus Final decides whether m_file changes. A live dump is a passing state that the document should not claim as its file.

When a replacement's parse finishes and data is already shown, I build the new tabs hidden beside the old ones, using the same step-per-turn timer. Then I swap them all in at once with updates disabled. Rebuilding in place would flicker and would leave tabs pointing at deleted data mid-build. The old tabs are deleted before the old FileData, as the destructor already does. The destructor must also free any half-built incoming tabs and m_incoming. If a first dump arrives with no data yet, it goes through the normal first-load path, and the final build step calls endReplacement. After the swap, dataReplaced is emitted so listeners can refresh.

Keeping the selection is the subtle part. Snapshot pointers do not survive a reparse. So I take the snapshot nearest in time to the old one, then walk the heap tree by the labels from the root down to find the same node, or none if it has vanished. If the selection is still the opening item that nobody chose, the peak tree or the peak, it should move to the new peak rather than stick to an old time. The current tab index is clamped in case a factory declines this time. Errors split the same way. While replacing, a failure just emits replacementFailed and the shown data stays, if there is data, or if the dump is Live. A Final failure with nothing shown reaches showFailure, which I make public so a recording session can report its own errors. addPanel puts a resizable panel under the tabs in a splitter, for recording controls.

A test should cover the main path. Record a small program and check that the document opens waiting, fills in, and follows newer dumps. The selection should stay on the snapshot holding the same heap. Closing should ask before stopping a running program. A failing final file should show an error.